The build command only takes its form from a named file, so a form produced by another program has to go through a temporary file first. Passing "-" as the form should read it from standard input and give the same image as the same form read from a file.

Today runBuild hands options.form to readTextFile, which treats it as a filesystem path. It checks whether the path is a directory and then reads the file, so "-" is looked up as a file with that name. When parseFormPatch throws BadInput, the error message starts with the quoted path. I want the usual convention of "-" meaning standard input. The natural place for that is readTextFile, because it is the one point that turns a form name into text. I read std::cin with istreambuf_iterator and throw CommandError with kExitFailed if cin is bad. An empty stdin then just reaches the parser, the same as an empty file would.

The error message also needs care. A quoted "-" would be confusing, so runBuild should build a formName that says "standard input" for "-" and keeps the quoted path otherwise. For the test, I write a form file and build from it normally. Then I build from "-" with that file redirected to stdin and check that both images come out byte-identical.